The picture tool's contact sheet only shows the pictures built from the art in our own table. Teachers' packs bring their own photographs, fragment regions and final-test pictures, and right now there is no way to see them laid out to check that the regions fall where they should. I want to name one or more pack directories on the command line and have their task photographs, with regions outlined, and their final-test pictures added to the same sheet. A pack that fails to load should print its problems and stop, not produce a half-drawn sheet.

Today writeContactSheet takes the hash of made images and builds its own local list of items. It puts each picture at 1x first. Then it picks out the photographs by name pattern: not a fragment, name starting with "Form" and ending with "Image1", and not "Form10.Image1". Each photograph item carries a pointer to its Picture, and the 1x items carry a null pointer. At draw time the sheet walks kPictures again and outlines every fragment whose photo matches that pointer's name. The drawing is tied to the global table twice over, once to choose the photographs and once to find their regions. A pack's pictures live in its own table, reached through quiz.pictures, so nothing I can hand the current function would draw them.

The fix is to separate collecting the items from drawing them. I'll make an item carry everything the painter needs: a title, the image, and a list of fragment name and region pairs. The painter then only outlines whatever regions the item lists, cycling through the same five colours and drawing the same rectangle and label. That also lets me drop the name-pattern guess for the table. Now any non-fragment picture that some fragment points at via photo gets a regions item, and one with no fragments is skipped. The probable effect is the same set as before, with no hard-coded exception for Form10. That exception is worth checking on the next sheet, because Form10 would show up if it has fragments.

For packs I'll load each directory with quiz::pack::load. If there is no pack, I print each problem through describe to stderr and fail, so a bad pack stops the run. For every task table I look up "Form<number>.Image1" in the pack's pictures. I render it with pixmap at scale 1.0, 1.0 and take each fragment's region from "Form<number>.Image<fragment number>". The final test's naming items become plain items with no regions. Titles get the pack directory's name as a prefix so several packs stay distinguishable on one sheet.

Edge cases: find can return null if a pack's task has no Image1 or a fragment's picture is missing. As written I would dereference that. It probably holds only because pack loading already checks that the pictures exist, and I need to confirm that before relying on it. Pack items are appended after the table items, in the order the packs are given. The existing row layout already uses a minimum width of 90, so wide or narrow pack images should fit the same way.

On the command line, --pack takes a directory and can be repeated, so it collects into a list. The usage text needs updating. Arguments still come in pairs, so the existing parity check still holds. Packs matter only when --sheet is given. Without a sheet they are quietly ignored, which seems fine for a look-at-it tool. The file needs the pictures and pack headers.

To test, I'd run with a known pack and check that each task gets one regions item with one rectangle per fragment, plus one item per final-test picture. I'd also point at a broken pack directory and expect the problems printed and a non-zero exit. Finally I'd compare the table-only sheet against the previous output to catch any change in which photographs appear.